The SDL and stb text backends each keep their own copy of the font list: which file backs each Font and at what size. A change to one can quietly miss the other, so the desktop and stb builds draw different text. Both should read one shared definition.

Today the SdlText constructor declares a local FontFile struct and loops over a literal of three entries: Default as LiberationSans-Regular at 11, LabelBig as LiberationSans-Bold at 18, and TableSerif as LiberationSerif-Bold at 11. It opens each entry with TTF_OpenFont, passing the size. StbText holds the same three entries in its own local struct, but that struct names the field pixels and has a differently worded comment. The two copies agree only because someone kept them in step by hand. I want a single table next to the Font enum that states the size is pixels to the em (72 dpi points), and both constructors should loop over it by const reference.

I am putting the table in the shared header instead of giving SdlText a helper that StbText would also call. Only the list of files and sizes is common to the two backends. How each one loads a font is different. I am renaming the field from size to pixels here, so the TTF_OpenFont call needs that update. Each entry's fonts_ slot is still filled by its font index, and the error path and message stay as they are. A test should check that every Font value appears exactly once in the table. Both backends should then still open all three files from fontDir.